When the program ends, the hook list is freed while some controls are still hooked. The list's destructor relies on each freed hook taking itself out of the list, which can go wrong when a hook no longer finds the list. Freeing the list should free each remaining hook exactly once, and a form that was hooked should keep working unhooked afterwards.

Today THookList's destructor loops with `delete items_.back()` and counts on each hook's destructor removing itself from items_. At the program's end, though, the list is freed before the hooks it still holds. A hook being deleted then may no longer find the list to leave it, for instance if it goes through Instance() and the list is already on its way out. In that case the entry stays in items_. The loop then sees the same pointer at the back again and deletes it a second time, or never ends. The fix is to take each hook out of the vector first, with back() then pop_back(), and only then delete it. The loop's progress then no longer depends on the hook's destructor, so the order of teardown stops mattering.

The test needs a form with one hook, checked through ListedHooks() equal to 1. It then calls THookList::FreeInstance() and checks that Instance(false) returns nullptr. Last, it checks that the form still answers a probe on its own, giving just "form", so nothing is freed twice and no hook is left behind.